The sort key helper takes the highest-code-point SQL as a parameter, but probably only SQLite uses it, so the indirection is dead weight. Separately, the checks on summary rows (not editable, empty sum yields null) should run against every store, not one recordset fixture.

Today makeSortKey builds the key over the fold. It replaces each circumflexed letter with its plain letter, then each Turkish letter with its base followed by whatever SQL the caller passes as `highest`. makeSqliteSortKey is a thin wrapper that passes char(1114111). I still need to check that nothing else calls makeSortKey. If nothing does, the parameter and the wrapper add nothing. So I fold them into one function, makeSqliteSortKey, with char(1114111) written inline. The replacement order and the resulting expression stay exactly as they are, so ordering cannot shift. I keep the name makeSqliteSortKey so its callers need no edit.

The summary-row test in RecordsetTest, SumsAreReadOnce, only checks one path. Its assertions belong in the parameterized StoreSemanticsTest. There they should pin down two things. First, edit() on the Sum/Count set throws DbError. Second, a Sum whose Where clause matches no rows (KalanB > 1000) returns a null field rather than zero. Then I drop the old fixture test.